Two things are not undoable as single steps today. Dragging a fusion-weight slider (contrast, saturation, exposure) floods the Edit menu with one undo entry per tick, and each is mislabelled "Change Full Resolution". Aligning photos to the background, or clearing an alignment, cannot be undone at all. A drag should undo as one step named after the weight it changed. An alignment or clear, whether for one photo or several, should be one step named "Align to Background" or "Clear Alignment".

Right now OptionsStep records a before and an after for each setOptions call. It has no id and no mergeWith, so every slider tick becomes its own undo step. optionLabel only tells blend space apart from full resolution, so a change to a fusion weight falls through to "Full Resolution". I'll give OptionsStep a gesture number and a fixed id. It merges only when the gesture is non-zero and matches, and the text also matches, so a merged step keeps one label. This follows the gesture pattern writeSelectedField already uses. When a drag ends back where it began, the merged step is marked obsolete and drops out. optionLabel needs separate checks for contrast, saturation and exposure.

For alignment I'll add an AlignmentStep holding per-photo before and after writes. It goes through a raw applyAlignment, which only changes the selection when exactly one photo is involved. forget has to remove the dropped photo from both lists, and the step becomes obsolete once nothing is left. Tests should check that a drag merges into one step, that a drag returning to its start disappears, that the labels are right, and that a multi-photo undo restores every photo.